The call list page ("/ListaDeAtendimentos") reads every call of the chosen list type into memory on each request, even when the user only asked for a few rows, and then prints them all on one page. With a large call history this is slow and produces huge pages. The list should show the total count and only one page of calls at a time, with a page selector when there are more rows than fit. The optional row limit the user enters must still be honoured, and the pending-calls list must still show only the current user's calls.

Today AbreListagem builds the list query on the shared qryTmp: the column list, the join to TABATND2, the type's condition and ORDER BY TABATND1.CONTROLE DESC, with no row limit. AbreListagem also opens it, and pgpListagemHTMLTag checks IsEmpty for the "no calls" alert. It then loops while the query is not at Eof and, when LINHAS is positive, stops after that many rows. The "Total de registros encontrados" line comes from RecordCount. So the database sends back the whole list and the LINHAS limit only trims what gets written. A long history means a long fetch and one very long page.

My plan is to ask the database two smaller questions. The first counts the calls with a SELECT COUNT(*) under the same condition. That count drives the empty-list alert and the total line, so the total keeps meaning "all matches", as RecordCount did on the unlimited query. The second fetches only the rows of the current page, using db::LimiteLinhas to append the dialect's offset and limit after the ORDER BY. CONTROLE is the call's key, so ordering by it alone gives a stable order and pages cannot overlap. I could count with a window function in the same pass, but that would put a count on every row for no gain here. A plain count also answers the empty case before I open the page query.

The type condition needs care. For type 5 it binds pUser, and in manufacturer mode it inserts "(TABATND1.LKTIPO=20) AND " at offset 6 of the condition string. Both queries need that condition and that parameter. So I'll split it out into a function that returns the condition text and binds the parameter on whichever query it is given, and call it once for each query. The list and count will run on their own local db::Query objects rather than qryTmp, so nothing left open on the shared query can disturb them. LinhaListagem will then take the query as a parameter instead of reading m.qryTmp.

For paging, the number of rows to show is LINHAS when it is positive and below the count, otherwise the count, so 0 still means all. The list pages only when that number exceeds pages::kLinhasPorPagina. On a paged list the page comes from PaginaAtual, floored at 1. The first row is PrimeiraLinha(pagina), and the page size is the shown rows minus that first row, clamped between 0 and kLinhasPorPagina. The clamp matters in two cases. The last page of a LINHAS-limited list must not spill past the limit, and a page number past the end must ask for zero rows rather than a negative count. FormSeletorPagina goes after the type's legend and before the table, pointing back to "/ListaDeAtendimentos" with the shown count. The "Atendimentos pendentes" log for type 5 still happens before the empty check, as it does now.

I'll need &lt;algorithm&gt; for std::max and std::clamp, and db/Dialeto.h. I still need to check that PaginaAtual reads the page field this page's form posts. I also need to check that the selector keeps TIPO and LINHAS across page changes. If it drops them, page 2 would jump to a different list.

Tests should cover these cases:
- An empty list still gives the alert and the back target.
- A list under 30 rows shows no selector and every row.
- A longer list shows the selector, page 1 with the newest 30 calls and page 2 with the next ones, with no repeats.
- A LINHAS of 40 gives two pages, the second with 10 rows.
- A page beyond the end shows an empty table.
- The total always equals the full count.
- The pending list filters by the logged-in user, and by type 20 in manufacturer mode, on both queries.